When an edit session runs its steps and saves, the console shows nothing about the engine's slow-task progress, so long operations look hung. Users want the engine's long-running work surfaced in the CLI console while an edit session runs, so they can tell it is still making progress.

RunEditSession currently builds an FEditSession from the console and save options, runs all steps through RunAll, and saves the changed assets only if every step succeeds. Any slow-task progress the engine reports during that time probably never reaches the FRivetConsole, so nothing shows on screen. I plan to create a scoped progress object, an FSlowTaskProgressBar bound to the Console, at the top of RunEditSession. It stays alive across both RunAll and SaveChanged, and its destructor cleans up on every exit path.

I prefer a RAII guard over wiring progress into FEditSession itself because the session does not need to know about rendering progress. It also keeps the display covering the whole run, including the save. The progress bar class and its header already exist. Its constructor and destructor probably hook into and unhook from the engine's slow-task notifications. That code should tolerate nested tasks and must not leave the console in a bad state if a step fails partway. A test should check that progress output appears while the session runs, that the hook is removed after RunEditSession returns, and that the exit code from GetSessionExitCode does not change.